When the database connection drops in the middle of a removal or clearing run, the tool does not notice. Every remaining statement fails and writes its own failure to the activity log, the closing commit then fails and an error box pops up, and a failed closing commit can leave the transaction active so the next run fails with this run's message. Instead, a lost connection should produce one clear log entry. It should name the statement that met it and say that nothing sent since the last COMMIT was saved. The run should then end normally, without an error box, and the next run should start clean.

Today runCommand catches any db::DbError, logs kStatementFailure with the statement and keeps the transaction active, leaving the next commit of the run to commit it. That suits a single bad statement. With a dead connection, though, the run keeps going and logs a failure for every statement. Then closingSteps commits unconditionally whenever TR_GERAL is in a transaction, and that error goes to the error box. Queries the operations run directly, and ClearTable, which catches errors itself, have the same gap. I plan to rely on DbError::connectionLost() to tell this case apart, and I still need to confirm it classifies the engine's codes correctly.

I'll end the run with a dedicated ConnectionLostError so runInFrame can swallow it quietly while closingSteps still runs, instead of threading a flag through every operation body. ClearTable needs a public StopIfConnectionLost to call before its own reporting. dropLostConnection writes the single entry and calls abandon on the handles, because rollback or close would only hit the dead link again. For the closing commit: if the connection is lost, drop it and return. Otherwise roll back, abandon and rethrow, so the transaction doesn't leak into the next connect step. Commit errors get the statement "COMMIT" so the log names it, and a lost connection during connect also abandons. Tests should check one log entry, no error box, kEndOfRun as the status, controls enabled again, and that a following run connects cleanly.